When a ZIP archive is truncated or damaged at its end, for example by an interrupted copy or download, opening it yields only the generic "not a zip" message. The user is then led to think they picked the wrong kind of file, when they actually picked the right file but got an incomplete copy. The message should say that the archive is damaged or cut short and that its file list cannot be read. Callers should also be able to ask whether a given file looks like a ZIP at all.

Today TArchiveZip::Ouvrir first opens the file with OuvrirFichierEnLecture, so that a missing file, a folder or a refused file is reported in the usual words. The probe file is then dropped. If zip_open fails, the reported text is whatever TexteErreurCode makes of the libzip code. libzip finds archives from the end-of-central-directory record at the tail. A file that starts like a ZIP but has lost its tail therefore comes back as ZIP_ER_NOZIP, which is the same code a text file or a PDF would get. The cause of the failure is not told apart by libzip, which returns the same code for both cases, and our wording does not tell them apart either.

I'll have the probe read the first four bytes while the file is open anyway. A prefix check decides whether it is a ZIP start: "PK\x03\x04" for a local header, or "PK\x05\x06" for an empty archive, which is just an end record. Only when zip_open reports ZIP_ER_NOZIP and the start matches do I replace the message with one about a damaged or cut-off archive. Every other code keeps TexteErreurCode. A file shorter than four bytes simply doesn't match, so it is still reported as not a zip.

I'll also expose the same check as a static TArchiveZip::EstArchive(chemin). The command-line side probably wants it once standard input lands in a temporary file, to choose between ZIP and XML by content. Tests should pin down three cases: a valid archive cut before its central directory gives the new message, a non-ZIP file keeps the old one, and EstArchive accepts both signatures.